Height call-outs can be heard long after the aircraft has passed that height. When a chime or another call-out is playing, a countdown figure waits for its turn. It is then checked only against whether the aircraft is still below that height. So after a long sound, a "fifty" can play at forty-five feet well over a second late, and a "forty" can be heard under thirty feet. A figure should only be spoken while it still describes where the aircraft is. Chimes and status call-outs can stand a short delay. The log should say why each waiting call-out was dropped.

Today a call-out that comes due while another sound plays goes into `s.waiting`, and `ServeWaiting` takes entries strictly from the front once nothing plays. For countdown sounds, the only check at that point is that `CountdownNow()` is still below `CountdownHeight(sound, minimums)`. That check catches a go-around, but not a figure that has gone stale by sinking. If the aircraft kept descending past the next lower figure while the sound waited, the old figure still passes. Nothing limits how long a figure may wait either. `Supersedes` only helps when a newer countdown call-out actually arrives. It does nothing when the figure was already queued behind a long horn and no newer one comes in.

I want two separate conditions. The first is a staleness bound. A height figure from `k2500Ft` through `k10Ft` that has waited longer than about a second is dropped, because the figures below 100 ft come roughly a second apart. This needs each `Waiting` to record when it came due. The second condition sharpens `StillTrue`: a countdown call-out is true only if the aircraft is below its own height and at or above the next lower countdown height. To work out "next lower" I have to consider the same set of heights the countdown uses: `minimums + 30`, `minimums`, and each `kHeights` entry's `below`. One point needs care. The next height must also be at or below where the aircraft was when the call-out came due. Otherwise a call-out that came due already beneath some intermediate height would be measured against a threshold the aircraft had already passed when it was queued. So I record `dueAt`, the countdown height at push time, alongside the time. If no such lower height exists, the result is INT64_MIN and the lower bound never bites.

Order matters too. With a strict FIFO, a countdown figure queued behind a chime waits for the chime before it. A height is worth saying only while the aircraft is at it, and a chime or "gear down" a moment later is still correct. So `ServeWaiting` should pick the first countdown entry if there is one, and otherwise the front. I considered a separate countdown queue, but a single `find_if` is enough and keeps the existing supersede logic in one place. The time limit applies only to height figures, not to approaching minimums or minimums. Those two are spoken call-outs whose meaning lasts a little longer, and the lower-bound check still covers them.

`StillTrue` now needs the whole `Waiting` rather than the sound alone, so its signature changes. `LogDropped` gains a reason. The options are "too late" for the time limit, "no longer true" as before, and "a newer one waits" when `Play` drops an entry because the same sound came due again. The old message stays the default, so existing log expectations still hold. The countdown-order check in the other test helper has to accept either "no longer true" or "too late" as a valid reason for a figure that was left out.

One edge case: `NowSeconds()` and `CountdownNow()` are read at push time. In tests, stepping is 300 ms, so a horn of 1.4 s pushes a waiting figure past the one-second limit. Another: a chime due twice while it waits now logs "a newer one waits" and the newer one plays.

The tests should pin down several things. A 50 ft figure held behind a 1.4 s horn, with the aircraft hovering near 45 ft, is dropped as "too late". A repeated annunciation chime logs "a newer one waits". The existing cases carry their reasons: passed figures, a go-around, and the autopilot disengaging give "no longer true". The minimums-before-two-hundred case needs a slower descent with finer steps so the figures still fit within the limit. That case should confirm that the countdown call-outs still play in the expected order.